When a client asks for service mode and the COM port cannot be set up, the monitor only writes a line to its log. The status line stays unchanged, and a port that has gone away is never reopened on that path. Flash and RTC reads with an out-of-range count are refused before they reach the line, but polling is left paused. For RTC reads the client's hold on the device is also left in place, unlike a call that fails on the line. The port problem should show where the operator looks. A refused call should give the port back the same way a failed one does.

Today InvokeSysMode sets the slave address and calls the master's ConfigurePort directly. On failure it logs "service mode without a port" under a local kLog tag and answers with kShortReply. That path never checks whether the port is open or whether its line went away, so an unplugged adapter stays broken. The operator also sees nothing on the status line. The monitor now has PrepareLine, which runs EnsurePort and then ConfigurePort. When that fails, LineProblem() gives the reason, and PrepareLine logs each new reason and passes it to OnNotice. I'll call PrepareLine instead of going to the master myself, and copy LineProblem() into monitor_.StatusText. The client still gets the frame layer's short reply, because it needs no new error code. The local kLog and the string are no longer used, so both go.

ReadFlash and ReadRtc return kRefused (65535) when the count is below 1 or above kMaxFlashCount or kMaxRtcCount. They do this before touching the line. A call that fails on the line already hands the port back to polling, and these early refusals should do the same. I'm adding CallRefused(bool releases) to the DirectIOBackend interface. It gets a no-op default so other backends compile. TDirectIO implements it by setting PollingEnabled to true and, when releases is true, clearing AutomationActive. ReadRtc passes true and ReadFlash passes false, which I take to match how a failed read of each kind is handled elsewhere. MonitorCoreBackend forwards the call to TDirectIO, and the fake backend records it. WatchClients comes along with this too. It stores a callback in monitor_.HasLiveClients so the polling timer can tell whether any client is still connected.

Tests should check that a count of 0, and one past each maximum, returns 65535 and leaves polling enabled. Only the RTC case should clear the automation hold. With a closed or faulted port, service mode should answer kShortReply and put the port notice on the status line.